Building a whole numeric column from stored rows is slow today: each cell is looked up on its own, so its place is found again every time, and graphs over large tables or many strata wait on it. I want a whole column to come back a block at a time. It must give exactly the bits the single-cell reads give, and leave text cells and cells past a short row untouched.

Today the plotting code's Data class fills a numeric column by looping over every row. It checks width(r) and kind(r, c) and then calls number(r, c), so each sealed block's column code is found and read once per cell. I am giving Rows a numbers(c, out) call that decodes a column of a sealed block in one pass, then walks the open rows. A reader with a scheme-by-scheme switch fits better than caching per-cell lookups, because the schemes (same value, dictionary, offsets, masked, raw) each have a tight loop. Edge cases to cover: a mixed-kind column, offsets that turn back into doubles only for number cells, a block that has fewer columns than c, and ragged rows through widths.

The test in this file should hold the block read to the cell reads across all storages. I walk the first nine columns of every row set and prefill out with a sentinel, 42.5. A number must come back with identical bits, with no rounding through a double compare. Text cells and cells past a short row's width must keep the sentinel, since callers prefill NaN and rely on untouched places.